When a marked-rows delete fails because another workstation holds one of the records past the wait, the operator sees only that a record is held. The message should also say that none of the marked records was deleted and which record number to wait for, so they know to retry.

GridModel::DeleteRecords returns false when sql.LastErrorIsHeld(), and it copies sql.LastError() into *held as it is. That text, probably RecordHeldElsewhereText, says a row is held elsewhere. It does not say that DeleteRecordRows deleted nothing of the whole command, and it does not say which number blocked it. An operator who marked many rows can't tell whether some were removed, or what to wait on.

RecordTableSql now remembers the blocking record in HeldNumber(), so I'll build the text here. It will be the existing error, then a localized line through GetLanguageText("TextHeldNoneDeleted", with a Russian default so untranslated setups still read), then the number from std::to_string. I'm adding to the error rather than rewriting RecordHeldElsewhereText, because that text probably also serves single-record writes, where "none deleted" would be wrong. The null check on held stays. A test should hold one record on a second connection, delete a marked set, and check that every row survives and that the message ends with that record's number.